The configuration structs wrap their member declarations at a narrower width than the rest of the codebase now uses. Long lists such as the WindowConfig boolean switches, the optional string fields and the DevelopmentSettings command options break early into short, ragged continuation lines, and the matching tests are wrapped the same way. We want these declarations, and the test code that lists the same fields, laid out to the project's wider line limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

At present WindowConfig declares its true-by-default flags (drag_drop_enabled through allow_link_preview) and its false-by-default flags (fullscreen through disable_input_accessory_view) as comma-separated declarations. They are broken at a narrower column than the project now wants. The same goes for the optional string group that ends in proxy_url and for before_dev_command, before_build_command, before_bundle_command and runner in DevelopmentSettings. The structs themselves are fine. The problem is only that their wrapping no longer matches the line limit used elsewhere, so any reformat touches them.

I am only going to reflow, not restructure. One could split every flag onto its own line, or group the flags into nested structs. But the test does not depend on the current grouping: its loop over "the twelve true switches" also takes create, focus and visible from another declaration, and its false switches include center. Keeping the same two boolean declarations, the same defaults and the same member order keeps the layout and any aggregate initialisation exactly as they are. I just fill each line further before breaking, with continuation lines aligned under the first declarator as they are now.

The risk is dropping or reordering a name while rejoining lines. So I will check that every member and default survives, and that prevent_overflow, traffic_light_position and the others that are not rewrapped stay untouched. The test file needs the same reflow in its for-loop initializer lists, the EXPECT_FALSE chain, the packaging.icons comparison and the semver bad-input list. That keeps it consistent, though its assertions stay identical. The existing ConfigurationValues test already pins down many of the defaults, so passing it unchanged in meaning is the right check. Whether a formatter config file needs updating still needs a look.